Two spots in the widget touch tests need tidying. The case table in the edge-inclusivity test sits on one overlong line that is hard to read and review. The clipping-panel test also silences an unused `inner` with a cast instead of asserting anything about it. The table should be readable, and the test should verify something real about the inner widget.

In EdgesAreInclusiveAndOutsideGoesToTheWidgetBehind, the `cases` array lists six entries, each a coordinate pair and the expected claimer ("front" or "back"), all on one line. I'll wrap it into two rows of three and align the columns the way a formatter would. The values stay exactly as they are: (60,50), (60,35), (40,50), (21,21) for front and (61,35), (40,51) for back. That way the edge-inclusivity coverage doesn't change.

ClippingPanelLetsOnlyItsVisiblePartBeHit ends with `(void)inner;`, which only exists to suppress an unused-variable warning. It makes more sense to use the variable. After the last tap with clipping turned off, the log shows "inner 0", "inner 2" and "inner click", so the touch has finished. At that point `inner` should no longer be highlighted, and I'll assert `EXPECT_FALSE(inner->isHighlighted())`. That checks that the highlight is cleared once the touch ends. I'm inferring that isHighlighted tracks only an active press, so I still need to confirm that a completed click resets it.